Windows whose placement is remembered reopen a little lower and further right each time, by the size of the title bar and border. Separately, dialogs are inconsistent: some can be resized or offer minimise and maximise buttons. Restored windows should reopen where they were, and every dialog should stay fixed-size with only a close box.

Right now `WindowPlacement::save` writes `normalGeometry()` (or `geometry()`), whose top-left is the client area's corner. Restoring probably goes through `move()`, which positions the frame, so each save and restore cycle shifts the window by the frame offset. I can get that offset from `geometry().topLeft() - pos()` and subtract it from the normal rectangle's corner, keeping width and height as the client size. Edge cases: when the window is maximised, the current frame offset may differ from the normal one on some window managers, so that case still needs a look. Before the window is shown the offset is probably zero, which is harmless. A test should check that saving and then restoring gives the same `pos()`.

For the dialogs, the script type chooser, options and email settings constructors each repeat `setWindowFlags` and `setFixedSize`. Only the email settings dialog asks for `MSWindowsFixedSizeDialogHint`, and the about box and advanced select dialog are not fixed at all. I'll put one helper beside the placement code, declared in the header with a default empty minimum. `expandedTo` with an invalid `QSize` leaves `sizeHint()` unchanged, so the default is safe. The helper sets the flags before fixing the size. Changing the flags hides the widget, which is fine inside a constructor. Each of these dialogs then calls it, while the message box sets its flags directly. A test should check that each dialog's minimum size equals its maximum.